The uninstall handles each registered ZEPHRONIX DLL loosely today. It gathers file paths from the class keys into a plain list, and later steps act on them without re-checking that the file is still the one that was examined. The wanted outcome: each build's DLL is followed from its class key through unregistration to the deletion of its file. The folders leading to the file stay as they were checked the whole time. A class key that is a registry link or cannot be read leaves that build untouched, and the run fails. The unit tests must follow suit.

In the uninstall code, `CollectInstalledFile` takes an optional registered path and a not-installed text. It logs "Found: …" when there is no path and otherwise appends a `FileEntry` with `remove` and `removed` false. A `kRegistrations` table drives it. Nothing ties the path to the folders that were checked, or to whether it is a path of ours.

I am replacing that with a per-DLL record carrying bitness, path, a `remove` flag and a held `FolderChain`. A single pass walks the class keys of both builds, 32-bit first, and logs and skips a key that is a link or unreadable. It also uses the "path of ours" check, as the install side does. I prefer a record per DLL to keeping the flat `FileEntry` list, because the held chain has to live from the file's check until its deletion.

For this test file, the `CollectInstalledFile` test goes, since that helper no longer exists. The "Found: ZEPHRONIX 32bit DLL not installed." logging is probably covered through the uninstall path now. The file includes `machine/path_of_ours.h`, probably for cases on which registered paths the uninstall accepts. The unreadable-key test keeps checking for the "Error: Unable to read the class key …: " line. It now builds the expected key name with `WideToUtf8(ClassKeyName(Bitness::X86))`, the same call the uninstall makes, so the expected text matches the logged one.